Several job commands in the command-line tool still write their output after an input has failed to load. Examples are import with one missing file, resave of an empty or garbage file, and a job too big for the drawing store. The error is reported and the status is 1, but the output is written anyway, and it may be cut short or empty. When the output path already exists, or is the source itself, good data gets overwritten. A command whose input failed should write nothing and leave any existing output file exactly as it was.

Today the CLI treats a failed read as something to report, not something that stops the command. The import test says so: with `a.mvf` and a missing `a.MVF`, it expects status 1 and the "ERROR OPENING … !!" message, and then notes that the job is still saved to `b.mvf`. The test goes on to dump that file. So the commands collect errors into the exit status but still go on to the save step with whatever the workspace holds.

That is harmful in three ways. A partly failed import saves a job the user never asked for. Resave, sort, export-dxf and export-dos given an empty or garbage file will truncate a file that was fine. Worst, a job larger than the store is read only as far as it fits. Running `resave big -o big` would then replace the whole job with the cut one. In the job-file layer, `OpenJob` and `ImportJob` now probably return false for bytes that are not a job ("not a job file") and for a store overflow ("MEMORY FULL" plus a note that only part was read). I still need to check that every CLI command actually looks at those return values before it writes.

The fix belongs at the command level. Every input is loaded first. If any load failed, the command returns 1 before opening the output at all. I considered writing the output and deleting it after a failure, or writing through a temporary file. Deleting afterwards would still destroy an existing file, and the new test requires that `keep.mvf` still reads "precious" afterwards. A temporary file adds machinery when simply not starting the write is enough. The one thing to watch is that no command opens or truncates its output path early, for example to check that the path is writable.

To test the store overflow I need a small store without building a huge fixture. So the CLI entry point should accept a store limit: `cli::RunCli(args, out, err, limit)`. The ordinary `Cli` helper keeps the default. The fixture is a header, a layer record and 7000 kind-10 records under a limit of 6000. Resave onto itself must fail with "MEMORY FULL" and leave the bytes identical. Import into a new path and route into an `.mvs` must fail and create no file. Without the limit, the same job must resave with exactly (206 + 1 + 7000) records' worth of bytes. This shows the job really fits normally and nothing is lost on a round trip.

For the failed-inputs test I cover each command and each kind of bad input against the same existing output. The cases are a missing DXF, an empty `.mvf`, a six-byte garbage file, and `--into` a garbage job. Every run must give status 1 and leave `keep.mvf` untouched. One run also checks that the garbage case names the path with ": not a job file", so the refusal is visible and not silent. The import test is split into two runs. The run with the missing second input must leave `b.mvf` absent. A second run with only the good input must succeed, and the layer-shift dump assertion then runs against that output.

Edge cases I want the tests to cover include name case: `a.MVF` is a different file here, so the test depends on case-sensitive lookup. Also covered are an import with no inputs at all (the stats test relies on `import -o empty` still succeeding) and an output path equal to the input path. I also need the `<filesystem>` and `<sstream>` headers for the existence checks and for capturing streams in the limited run.